The end-to-end setup tests drive the wizard through an in-process driver object, but there is also a console UI driver program that external scripts use against a running setup. Today nothing in the test suite checks that this program reads the same window the tests see, or that it reports failures properly. I want the end-to-end suite to run the console driver against a live wizard. It should check that the driver prints the heading text and the current page, and that asking it to click a control that does not exist ends with an error exit code. Otherwise the program can drift from the wizard and nobody notices.

Right now the SetupEndToEnd tests talk to the wizard only through run.driver(), which hands out window handles and control lookups inside the test process. The separate console driver program is built elsewhere and works on a process id. Its interface has three things worth checking: the output text, the line endings and the exit codes. None of them is exercised, so a regression there only shows up when someone scripts against it.

I'll add a small helper, runDriverProgram(pid, arguments). It finds the executable through the QH_UIDRIVER_EXE environment variable, because the build or test harness knows where it lives and the test shouldn't hard-code a path. The suite probably runs under Wine, where a Unix path arrives, so a path that starts with '/' gets a "Z:" prefix. I considered spawning it through a shell or through _popen, but a plain CreateProcessW with an inheritable pipe gives me stdout and stderr together plus the real exit code, with no quoting surprises. The read end must not be inheritable, so I clear that flag. I close my copy of the write end before reading, otherwise ReadFile never sees the end of the pipe. I use CREATE_NO_WINDOW so no console flashes up during the test.

Some edge cases. If the variable is unset or the pipe fails, I return DWORD(-1) with "no driver program". If the process doesn't start, I return "not started". In both cases the equality checks then fail with a readable message instead of hanging. After draining the pipe I wait at most 30000 ms for the process to end, then read the exit code. A driver that never exits is still not bounded, since the read loop waits for the pipe to close before the wait starts. I close both process handles.

For the test, I get the pid from the wizard window with GetWindowThreadProcessId. It goes in the test that skips type and associations, right after the welcome page has been confirmed and photographed, so the window state is known. Three checks pin the contract down:
- "text IDC_HEADING" exits 0 and prints the product name plus " v2.0 Setup" followed by CRLF.
- "page" exits 0 and prints "0" with CRLF.
- "click 4242", a control id that doesn't exist, exits 1.

Comparing the whole pair catches changes in the exit code and in the output format at once.

Separately, the comment in WizardView::command about handlers never letting a failure reach the system's window procedure sits awkwardly just ahead of the EN_UPDATE note. I'm folding it into one paragraph above the try block it describes. Nothing in the code itself changes there.